The table catalogue header is supposed to describe the tables the program works with, but it also carries entries the program never touches: Password, Queues, Cartridges, CustomSearch, DBReferences, the code tables, TitleAbstract, TitleSubdivision, and the billing tables that are addressed only by position. It also declares the routines that build CREATE TABLE statements and create missing tables, which only the tests need. This makes the catalogue look larger than it is and ties it to the ODBC layer. The production catalogue should list only the tables the program uses. The tests should keep everything they rely on.

The catalogue header declares a `CatalogueEntry` for every table anyone ever named. Besides Drives, Applications, DocumentTypes, the rate schedule and the plan tokens, it defines `clsPassword`, `clsQueues`, `clsCartridges`, `clsCustomSearch`, `clsDBReferences`, `clsInternalTable`, `clsTitleAbstract`, `clsTitleSubdivision`, `clsTransactions`, `clsUser_Accounts` and `clsWVDUsers`. It also has a `Positions<N>()` helper that fills the identity position arrays of the last three. At the bottom it declares `TableStatements`, `CreationStatements`, `CodeTableStatements` and `CreateCatalogueTable`. The last of those, `CreateCatalogueTable`, takes an `OdbcConnection`, and that is the only reason the header includes the ODBC API header.

As I understand it, the program itself uses none of these extra entries or the creation routines. The test suite uses them to set up databases. That includes the data-layer test that checks existing tables are left alone and that a refused statement shows an error. Keeping them in the production catalogue misstates what the program depends on. It also makes every includer of the catalogue pull in the ODBC declarations. The opening comment ("every table the program knows") and the billing comment about addressing columns by position describe exactly this accidental breadth.

I could delete the entries and the creation code outright, but the tests still need them. I could also keep them behind some test-only guard in the same header, but that leaves the production header carrying test scaffolding. I'll move them instead: the unused entries, the creation statements and the runner go into a test-support header and source file under their own test namespace. The data-layer test then picks them up with using-declarations. The source file that builds the statements moves with them, so the program no longer compiles that code at all. Once the unused `clsTransactions`, `clsUser_Accounts` and `clsWVDUsers` leave, `Positions` has no users in the header, so it goes too. The header comment changes to "every table the program uses", and the billing heading loses its sentence about positional addressing.

In the moved source, the body of `CreateCatalogueTable` stays the same. It still returns false when `TableExists` finds the table. Otherwise it runs the CREATE statement, runs the index only when `Index` is non-empty, and returns true. `CreationStatements` still raises `InvalidCall` for a name it does not recognise. Because the file now sits outside namespace `vd`, the calls to `Raise`, `Err`, `TableExists`, `ODBCExecSQL`, `TableInfo` and `OdbcConnection` need the `vd::` qualifier. The file also needs the `TableInfo` header directly, since the catalogue header no longer brings in the ODBC declarations. Other includers of the catalogue may have relied on that include coming through it, so I'll check what each one uses and add the include where it is needed. While I'm looking for unused connection code, `OdbcConnection::SharedBy` appears to have no callers. I'll confirm that and remove it.

In the test, I'll also reword the comment on the refused-statement case. It currently says the failure "gives false". The check is really that an error appears in the output, so the comment should say the failure is reported on the error page.

The existing data-layer test should keep passing unchanged in substance. It should create Drives and Password on a fresh database, find the expected tables and the PrimeKey index, leave the output empty when tables already exist, and show an "Error: " message when the Counties code-table statement is refused. Beyond that, a clean build is the real check. If any production source still names a moved entry or `SharedBy`, it will fail to compile, and that would mean the entry is in use and belongs back in the catalogue.